The command-line tool can simulate a distillation run, but it cannot plan a cut run. A distiller who has a charge, a still with some number of plates, a reflux ratio, a heater power and heat losses wants to know in advance how much heads, hearts and tails come off. For each fraction they want its volume, strength, alcohol and timing, and they want to know what is left in the pot. They choose where hearts and the run end, either by the stream's strength or by the pot's boiling temperature. This should be a new `plan` command with the usual JSON and `--steps` output.

This header declares each command's argument struct, its result indices and its calculation. `Inputs` gathers the structs and is reset before each command line. `Run` is the only command that keeps steps, and the steps writer prints `DistillationFile::kHeader` as the header, which fits only a run's rows. Planning already exists in `calc/run_plan.h` as `PlanRun`, with the limits `kPlanMaxPlates`, `kPlanMaxReflux`, `kPlanMaxLosses` and `kPlanMaxHeads`. The CLI has no way to reach it.

I'll add `PlanArgs` and a `plan` member in `Inputs`, plus a `Plan` declaration that mirrors `Run`. The charge can be given by strength or by boiling temperature, and so can each of the two end points. Each of these is a pair of `Number`s, and `Plan` will require exactly one of each pair. Plates, reflux, losses and heads default to zero. There are three fractions, each with the same results, so I'll use one enum for the per-fraction offsets and compute each index as `f * kPlanFractionResults` plus the offset. After that come the pot results, the hearts share and the step count. One flat list of results keeps the command table's ordering rule and avoids repeating each name three times. The step rows use their own keys, `kPlanStepKeys`. Because they differ from a run's, the writer must take the header from the first row's keys and fall back to `kHeader` only when there are no rows.

A non-integral plate count, or one outside `0..kPlanMaxPlates`, should become -1 so that `PlanRun` refuses it with its own message. A negative double cast to int would not do that reliably. The fraction index goes into the steps as a double. Tests should check that the result keys line up with the enum, that the `--steps` header comes from `kPlanStepKeys`, that a fractional plate count is refused, and that the help limits are named constants, which also covers the new `plan --help`.